Three places in the feature statistics code append a run to the stats log: the normal run, the confirmation pass, and the sensitivity rerun. Each one repeats the same try/catch by hand, so that a log that can't be written never fails the run and instead records why. Keeping three copies in sync is fragile, because a fix to one can easily miss the others. I'd like this behaviour to live in one place, with every path recording the totals or the failure message exactly as it does today.

Today `logRun`, `confirm` and `rerun` each call `log_->append(run)` inside a try block. On success they assign the result to `.logged`, and on any `std::exception` they put `e.what()` into `.logFailure`. `logRun` writes into an `Outcome`. The other two write into `done`, whose type is probably a different result struct built inside their deferred lambdas. The only shared shape is that each has `logged` and `logFailure` members.

I'll put a small helper in the anonymous namespace. It takes the `StatsLogPort` by reference, the `LoggedStatsRun` by const reference, and the target object. Because the target types differ, I'll make the target a template parameter rather than inventing a common base or returning a pair. Returning a pair would push the assignment back into each caller, which is the duplication I'm trying to remove. The template adds no runtime cost and needs no change to the result structs. The helper keeps catching only `std::exception`, so anything else still propagates as before. The comment above `logRun`, saying a log that cannot be written never fails the run, still holds.

Inside the lambdas I pass `*log_`, which assumes `log_` is non-null there, just as the existing calls already do. It may be worth checking that the lambdas capture `this` so `log_` is valid when they run. Tests should cover all three paths. With a log port that throws, each result should carry the exception message in `logFailure` and the run should still complete. With a working port, `logged` should equal what `append` returns.